Quadratic meshes (degree 2) get midside nodes only on curve edges. The edges of meshed surfaces, patches and shells get none, so a second-order mesh of a face is incomplete. With output spec bit 4 each surface node also carries its (u, v) and normal. Those values then have to be right for midside nodes too: a node placed off a curved surface should get the parameters of its foot point on that surface. Today the fallback is a global closest-point search, which can pick the wrong sheet or seam.

Right now `node_surface_parameters` returns a node's own parameters whenever its kind is not curve, vertex or region and `parameters` is set and differs from `xyz`. In every other case it does a global `mgn_find_closest_surface_point`. That test is written as an exclusion, so any other kind, such as the interface placeholder, counts as having parameters. Once face midside nodes exist, that global search is the only path open to them. For a node that sits off a curved surface it works but is fragile. I know which edge the node belongs to, so I can start from its ends.

I'll restate the ownership test positively, in `own_surface_parameters`: the kind must be surface, patch or shell, and the parameters must exist and differ from `xyz`. Then, for a node flagged `MGN_NODE_MIDSIDE`, I take its edge from `node->edges->object`. I average the (u, v) of the edge ends that have their own parameters and belong to the same entity. Ends on bounding curves or vertices are skipped. They have no surface parameters of their own, and their curve parameters would be meaningless here.

The average is only a starting guess. I refine it with `mgn_clip_point_surface`, a local projection from the surface point, its derivatives and the unit normal Su × Sv. If the normal is degenerate (squared length not above 1e-20), or the projection reports failure, or no end qualifies, I fall back to the global closest-point search. That way nothing gets worse than it is now. I prefer a local projection to simply keeping the global search because the local start stays on the right side of a seam or periodic boundary.

Other code has to change too. The discretizer must create midside nodes for surface, patch and shell edges after the curve ones, skipping those that already have `mid`. The test parser must read the mesh degree and expect 3-node edges and 6-node triangles. The surface node-data test should run at degree 2. It should check that the surface at (u, v) lies within a per-case distance of the node, so that a curved face allows a nonzero offset. It should also check that the normal is unit length and agrees with Su × Sv.